In paced mode, mouse input over the info panel doesn't redraw the picture promptly. The panel takes the event, but the main loop never sees it as input, so the frame waits until the idle refresh comes round or the view changes for some other reason. The panel then feels laggy. Any input event, the panel's included, should make the next due frame draw, just as input to our own window does.

Right now runMainLoop sets inputSinceFrame only when peekMessage returns true. But peekMessage returns false in two different cases: when nothing is queued, and when it polled an event that panelHostTakesEvent claimed (or that translateForOwnWindow didn't turn into a message). So panel input is taken off the queue and then forgotten. The paced condition only sees sameView, and the panel's own picture changes don't show up in ViewInputs. I could make peekMessage return true for panel events, but callers would then dispatch a message that doesn't exist. Threading a flag out of the panel host only covers that one path. A running count of events the pump has polled is simpler. The pump bumps it for every event it takes, before it decides who owns the event, and exposes it through inputEventsTaken.

The loop then remembers the count at the last frame and treats any difference as input. To keep the old behaviour of drawing the first paced frame as if input had arrived, I start eventsAtFrame one below the current count. That wraps harmlessly at zero, since I only compare for inequality. The dispatch branch no longer needs to touch any flag. A test should check that in paced mode a single event over the panel produces a frame once kFrameIntervalMs has passed, without waiting for kIdleRefreshMs. It should also check that with no events and an unchanged view, nothing is drawn before the idle refresh.